The converter's main source decides whether a failed run may remove its output by calling std::filesystem directly, even on POSIX, where the other output check already uses plain stat calls. That type check should move into each platform's output-check code, and its behaviour must not change.

Today removableOutput treats the output as removable when symlink_status reports not_found or regular. removeOutput deletes the file only if it was removable and is now a regular file. A device, a pipe or a symbolic link is written into and never removed. This is the main file's only use of std::filesystem. The platform split already exists for outputIsInput, so I am giving each platform's output-check file a pathKind that returns nothing, regular or other. The two callers become one-line comparisons, and the main file drops <filesystem> and <system_error>. The Windows version keeps symlink_status. The POSIX version uses lstat, so a link is never followed.

On POSIX, a failed lstat with ENOENT or ENOTDIR means nothing is there. Any other error counts as other, which keeps the output and is the cautious choice. That probably matches how symlink_status reports those errors. The enum and declaration still need adding to outputCheck.hpp. Tests should pin these cases: a new output and an emptied regular file are removed after a failure; a symlink, a FIFO and a device are left alone; and a path whose parent is a regular file is treated as absent.